Searching a data-logger recording is slow the first time a set of conditions is compared. Before any comparison can start, every record is stepped through the full replay just to collect each compared parameter's value. For long recordings this makes the oscilloscope search view wait a long time. Many channels, such as engine speed, pressures and injection times, depend only on the bytes of their own record. Their values should be obtained far more cheaply, and the results must stay exactly what stepping the replay would give, in every controller generation.

Today, when some requested parameter has no column yet, LoggerRecordColumns::Fill walks records 0 to records − 1 through the Step callback (the view's SetSearchSample) and records each parameter's value after every step. Stepping the replayed definition costs far more than comparing. Yet for many scalar parameters the value after a step is decided purely by that record's bytes. I want to read those straight from the record data. Anything whose value hangs on earlier records or on replay state keeps going through the stepping path.

Fill therefore needs the recording itself, a TStrukturaPlikuRejestratora_v1_0, so it can get the definition, the record count, the record data size and the records' raw bytes. A FrameValueReader built for a parameter decides whether that parameter qualifies. Anything it can't build a reader for, or that isn't a TVirtualZefoScalarParam, stays in `missing` for StepThroughRecords. If there is no definition, or the requested count exceeds the recording's record count, I skip the direct path entirely and step everything. The subtle edge case is a record that fails its frame check. The byte visitor hands me a null pointer for such a record, and I should not read from it. The column keeps the previous value, and the first records fall back to the parameter's current value, as it stands in the replay's present state. That is why the contract says values follow from the replay's present state. The caller in SearchLoggerRecording has to pass *view_.LoggerRecording, and its comment should stop claiming everything is stepped.

The test should build random-byte recordings for at least Gen7 and Gen11 with valid checksums, and break a few records, including adjacent ones and the last. It should check that every channel's column equals what stepping each record through SetSearchSample yields.